Batch files carry customers' names, e-mails and phones, but only the archived copy and the Archive folder are checked today for keeping nothing open to others. When an upload fails, the batch is kept in the unsent folder, and nothing checks that copy or its folder. Some administrators also make the batch folder setgid so that a shared group can read what the connector writes. That setting and its group should carry over to the folders the connector creates under it, and it should not be lost. Both outcomes, archived and unsent, should be covered.

The current test sets umask 022, runs one scan for location 001.001 and expects the batch to land in the archive. It then checks the archived file and the archive folder: no bits for others, and owner read/write plus group read present. It does not cover the path where the upload fails and the batch goes to the unsent folder through KeepAsUnsent, which calls MakeOwnerGroupFolder. It also says nothing about the batch folder itself or about setgid.

I want one test that runs the same scenario twice, once uploaded and once unsent. Two near-identical tests would drift apart. Each pass calls Begin(), which probably resets the fixture so the passes do not see each other's files. It then creates BatchDir(), chmods it to 02770 and adds a buyer through TDatabaseEdit, probably so the batch really holds an invoice line. For the unsent pass I set a wrong ftppassword so the upload fails. That exercises the real failure path, not a stub. The umask goes back right after Scan(), before any assertion can end the pass early.

The checks then cover three paths: the file in the target folder, the target folder, and BatchDir(). Each must have no others bits and must keep owner read/write and group read. Any path that is a directory must also have S_ISGID. That pins two things. First, whatever creates Archive or the unsent folder must leave the setgid bit the kernel inherits from the parent, or must set it. Second, nothing may rewrite the batch folder's own mode and drop it. How MakeOwnerGroupFolder and the archive code set modes still needs a look; if either calls chmod with a plain 0750-style value, it will clear setgid and has to change. I also compare the whole file list of the target folder to just BatchName. This keeps an extra copy, or a leftover, from slipping through.

One edge case is the S_ISDIR check: without the administrator's chmod, setgid would not be expected. The test always sets it up, so the expectation holds in both passes. SCOPED_TRACE on the pass and the path tells me which pass and which path failed.